The gauge model class for the level gauge is one flat surface. Live measurements (frequency, level, free space, reserve, distance, temperature, current output) sit beside dozens of configuration parameters and their range-checked setters (Hmax, Lmax, KKalman, ODPM, MUP, processing-variant bits and so on). This makes it hard to tell which values the device reports and which ones we configure, and hard to handle either group as a whole. I want the measurements and the configuration grouped apart on the model. Defaults, range rules, bit exclusivity and protocol behaviour must stay exactly as they are today.

Today `Ttolm472` holds everything directly. The measured values are `TIODouble` members such as `m.Freq`, `m.Level`, `m.LevelFree`, `m.Temp` and `m.CurrentOutput`. The configuration is a long set of getter/setter pairs on the same object: `SetLmax`/`Lmax`, `SetKKalman`, `SetODPM`, `SetMUP`, `SetModePrediction`, `SetLevelKalibr`, `SetVariantProcessing` and the per-algorithm bit setters. Link-level state also lives there: `SetSystemAddress`, `Enabled`, `ErrorMax`, `CalibrMode`, `ProgonMode`, `TestRun` and `LinkState`. Nothing on the object marks which of these are readings, which are configuration and which belong to the link, so the class keeps growing with no structure.

I plan to give the model two nested groups. `Readings` holds the measured `TIODouble` values. `Config` is a configuration type that holds the parameters and their validating setters. The mode, address, enable and test-run state stay on the model itself. I could keep forwarding accessors on `Ttolm472` so that callers don't change. That would leave the flat surface in place and defeat the purpose, so I move the members and update every caller.

The validation rules are the risky part, because several depend on other fields. `SetLmax` refuses a value above `Hmax`. `SetLevelKalibr` refuses a value above `Lmax`. A NaN passed to `SetHmax` or `SetKKalman` must leave the old value. `KKalman` must not accept 0 or anything above 1. `ODPM` and `MUP` clamp or refuse as they do now. `SetModePrediction` ignores out-of-range values. The processing bits must keep their mutual exclusion: MMP, prediction and the tracking window exclude each other, the time filter clears only prediction, and clearing one bit leaves the others alone. All of these fields move together into the configuration group, so the cross-field checks stay inside it and don't reach back into the model.

One dependency goes the other way. `SetProgonMode` on the model loads test-run presets from `Lmax`, and after `SetLmax(10000)` the first point's `LevelMeasured` becomes 10000. The model therefore has to read `Lmax` from its configuration group. `Usil` is set by answer parsing, but it is a stored parameter, so it goes in `Config`, and the parser has to write it there. The same goes for every answer that fills readings, including the all-readings reply.

Beyond this test file, other code needs updating. The parameter tables use pointer-to-member getters, which now have to be typed against the configuration type. Request building reads plant number, the new system address, `Hmax` and similar values, and must read them from `Config`. The request-building fixture and its snapshot of published properties also need updating. UI bindings and other users of the model probably touch these members as well and still need a look.

For tests, I want the existing expectations carried over unchanged except for the access path. The documented titles, hints, dimensions, limits, digits and precision of the readings stay as they are, and every reading starts valid and at 0. The setter range cases, NaN handling, processing-bit exclusivity and bit-clearing masks stay the same, and so does the test-run preset following the configured `Lmax`. If these pass with only the member paths changed, the regrouping has kept the behaviour intact.